The game's keys (fire, turn left, turn right, and the yes and no answers after a game) are hard-coded character literals in several places. I want each key defined once and shared, and exported with the other game constants, so the web side always matches what the game actually reads.

At present, read_input compares last_key against the literals ' ', 's' and 'l' to fire or turn the direction counter-clockwise or clockwise. The new-game prompt checks 'y' and 'n', and play_games seeds last_key with 'y'. Nothing ties these together. The program that prints the JavaScript constants cannot export the keys without duplicating the same literals, and that copy could drift.

I will put named constexpr chars in the headers: the play keys go next to read_key, and the yes and no answers go beside play_games. The comparisons then use those names, and the generator prints them into a keys object. Because read_key distinguishes case, the constants stay lowercase exactly as today. Turning behaviour must not change. A test should confirm that the exported keys are ' ', 's', 'l', 'y' and 'n', and that pressing them still fires, turns and answers as before.